When the main window is not the active one (for example, with no window manager around to activate it), shortcuts never reach it. F1 then arrives as an ordinary key, so during practice it can be judged as a keystroke of the exercise instead of opening the help. Keys held down also repeat: an Enter still held from the password prompt can leave the introduction, and a held letter or Esc counts, or acts, over and over. F1 and F2 should always act as commands from both screens, and repeats of a held key should never be judged or act a second time.

Right now `eventFilter` treats only F2 specially for `PicSet`, `TxtNome` and `ListUsuario`, calling `CmdProgresso_Click`. `keyPressEvent` does the same for F2 and sends everything else to `Form_KeyDown` when a user is logged in. F1 probably depends on a shortcut, which is the thing that goes missing when the window is not active. On `PicSet`, an unhandled F1 falls through to `PicSet_KeyDown` like any other key. Neither path looks at `isAutoRepeat()`, so a held key reaches the lesson again and again.

I want one helper, `teclaDeComando`, that both `eventFilter` and `keyPressEvent` call first. F2 opens Progresso. F1 opens `CmdAjuda_Click` when `usuarios.Logado()` and `CmdAjuda2_Click` otherwise, matching the two screens. An auto-repeated F1 or F2 is swallowed, so holding the key does not reopen the window. I prefer this to making the shortcuts work without activation, because that cannot be relied on, and to filtering F1 inside the practice code, which would still leave the user screen without it. For the repeats themselves, the decision belongs in the session: `PicSet_KeyDown` and `Form_KeyDown` get the auto-repeat flag, and their declarations and callers need updating to pass it on. `SessaoPratica::TeclaProx` will return early on a repeat, just as it does for a modifier key. Esc repeats need checking downstream so that a held Esc does not open the pause window twice.

The test should send key events with the repeat flag straight to `PicSet`. It should check that a repeated Return leaves `LicaoAtual` at 0 while a fresh one moves it to 1. Then F1 should open the help, F2 should open Progresso, and Esc followed by a repeated Esc should give exactly one `FrmPausa`. At the end, `TeclasDigitadas` should still be 0.